The platform layer picks its backend from a closed enum holding sdl2, headless and web. The environment variable already names backends by string, so there are two ways to spell the same choice. Backends should be chosen by name everywhere, in the API, the tests and the command-line entry point, so that a backend a build does not include is refused at start-up instead of being baked into a shared enum.

Right now platform_init takes a Backend value, and platform_backend returns one. backend_from_environment turns TVKWIN_BACKEND's text into that enum. The header is changing so that platform_init takes a backend name as const char*. backend_named_by_environment gives nullptr for an unknown name, and platform_backend returns a name, headless before start-up or after a failed start. The Backend enum goes away. Every caller has to follow. These mixer tests call platform_init(Backend::headless) in two places, and those become platform_init("headless"), the same spelling the other test files use.

The header adds a HEADLESS_BACKEND constant, and main uses it. I keep the plain literal in tests because it reads as the name a user would set in TVKWIN_BACKEND. Passing a string also lets the parameterised MusicOutput suite's naming lambda return the parameter itself instead of mapping the enum to a name. The mixer tests keep their behaviour: headless audio block 256, an optional doubled rate, and the 100 ms stream check. So the existing assertions are the test. They still need to pass, and platform_init should still return true for "headless".